The path of a file inside a language's folder is spelled out by hand in several places: the language file itself, the own-or-substitute file lookup, and the own-or-substitute reader. These copies can drift apart, leaving the reader and the path lookup pointing at different files. I want that path built in one place, with every result unchanged. The now-unused description-file helper should go as well.

Right now LanguageFileOf, OwnOrSubstituteFile and OwnOrSubstituteReader each concatenate LanguageFolder, a stem, a slash and a file name. OwnOrSubstituteFile picks the LanguageStem path if FileSystem::FileExists says it exists, and otherwise the SubstituteLanguage path. OwnOrSubstituteReader loads the own path through IniCache::Load and keeps that document only if the returned facts say it is regular and its size is greater than zero. Otherwise it reads the substitute path. I will put the concatenation in one small helper in an anonymous namespace. It stays file-local because nothing outside needs it, and a public function would only widen the interface. The cached LanguageState reference then stops paying for itself, so I call State() at each use. I will also add a comment on the reader saying it makes the same choice as OwnOrSubstituteFile, using the single look that loading already does instead of a separate existence check.

The produced strings have to stay byte-for-byte the same, including when a stem is empty. LanguageFolder is probably expected to end with a separator, and the helper keeps that expectation. DescriptionLookup::DescriptionFile is going away. I still need to confirm it has no callers and remove its declaration too. A test should pin the own and substitute paths, and check that the reader falls back when the own file is missing or empty.